Copies that were cropped from a corner of a photo end up too far from their original, even measured through the extra hashes. The catalog also has nowhere to keep fingerprints of a photo's corner crops. It should store such hashes for each photo and keep them unknown until a scan computes them, so that corner-cropped copies can join their original's group. Catalogs written by older versions must still open. Opened for reading, they are read as they are. Opened for writing, they are brought up to date without losing any photo or any stored extra hashes.

Today the catalog's photos table ends with extra_hashes, a nullable BLOB that packs eight bytes per hash, least significant first. NULL means the hashes were never computed. The schema is at version 2. Catalog::open migrates a writable catalog only when version_ equals 1, running kMigrateTo2 inside a transaction. columns() substitutes NULL for extra_hashes when a schema-1 catalog is opened for reading. putPhoto binds fifteen parameters, and setExtraHashes(id, hashes) updates just the one column. Corner-crop hashes have no column to live in, so I am adding corner_hashes BLOB with the same encoding and the same NULL-means-unknown meaning, and raising kSchemaVersion to 3.

The migration becomes a chain rather than a single step. When the catalog is writable and version_ is below kSchemaVersion, I open one transaction, run kMigrateTo2 only if version_ is below 2, then always run kMigrateTo3, commit, and set version_ to kSchemaVersion. This relies on the existing open code having already refused catalogs newer than ours, and that is worth a look. With one transaction, a schema-1 catalog never gets left halfway at version 2 if the second ALTER fails. A catalog opened for reading is still not touched, so columns() has to stand in for each column independently. It reads extra_hashes only at version 2 or above and corner_hashes only at 3 or above, using NULL otherwise. Because photoFrom reads by position, the column count stays the same whatever the schema: corner hashes sit at index 13 and the thumbnail moves to 14.

The nullable-blob binding is now needed in several places. It appears twice in putPhoto and twice in the update, so I am moving it into a small helper, bindHashes, that binds either the blob or NULL. I considered adding a second setter for the corner hashes. I rejected it because the two sets come from the same thumbnail pass. Instead setExtraHashes takes the whole Photo and writes both columns in one UPDATE, storing a missing set as unknown. That changes its signature, so every caller has to be updated, probably in the scan code that fills in hashes for older rows. I also check st.ok() before binding, so a statement that failed to prepare reports failure rather than binding into nothing.

There are several edge cases. An empty vector has to stay distinct from nullopt: it is stored as an empty blob, not as NULL. An all-ones hash has to survive the byte round trip. A schema-2 catalog opened for reading must return its extra hashes and report the corner hashes as unknown. Opened for writing, it has to gain only the corner column, because running kMigrateTo2 again would fail on a column that already exists.

Beyond this file, the Photo struct needs the cornerHashes field, and the header comment on the schema needs rewriting. The grouping code has to compute and use corner hashes, and the scan has to fill in rows where they are NULL, including rows carried over from older catalogs.

The tests should do the following. First, store a photo with corner hashes, including 0xffffffffffffffff, and read it back intact; a photo without them should come back as nullopt. Second, drop corner_hashes and set user_version to 2, then check that reading keeps the extra hashes and shows no corner hashes, and that opening for writing upgrades the file while keeping all three photos. Third, reduce the catalog to schema 1 and confirm that a read-only open reports both sets as unknown and leaves the file byte-for-byte unchanged. End to end, a corner-cropped copy should join its original's group, both from a fresh scan and from a catalog downgraded to schema 1, while the unrelated photo stays out.